The sources have drifted from the project's formatter style. In the document tests, the table of gestures mixes layouts: some entries put the name and the field on one line, and some undo lambdas run long on a single line. Other files have misordered includes, hand-aligned comments and wrapped calls that the formatter would lay out differently. Running the formatter therefore rewrites these files and buries real changes in reflow noise. I want every touched file to match the formatter's output exactly, with no change in behaviour, so that future formatting runs are quiet.

The gesture list in the document test is a static vector of Gesture aggregates. Each one holds a label, a field reference such as {Field::box_diethick, 0}, an action lambda and an undo lambda. Most entries keep the label and field together on the first line. The undo lambdas that call type_back with a two-part field reference are long single lines. The "picked count" and "copper weight mode" entries already break their undo lambdas across lines. The formatter does not accept this mix. Once a braced initializer has to wrap, it puts each element on its own line, and it breaks a lambda body that does not fit within the column limit.

I could wrap the list in formatter-off guards to keep the compact layout, or adjust the style configuration. Either option makes this table an exception that must be kept up by hand. I would rather take the formatter's layout as it is. The label and field each get their own line, and the type_back undo lambdas for box_diethick, cmb_oz and cmb_type open into short blocks. The "typed count left untaken" undo stays on one line because its single-part field reference fits. The other files get the same treatment: QScopeGuard and QDropEvent move into alphabetical include order, the column comments are re-aligned, and the make_unique call and the QTest::newRow chains are reflowed.

The lambdas keep their capture lists, arguments and calls, so the gestures behave exactly as before. A separate change to how wire_fields connects edit-text signals is going in alongside this one. It is not formatting, and it needs its own tests. For this reflow, the check is that the existing tests still pass unchanged and that a fresh formatter run leaves these files untouched.